Two problems in the master list windows (the NDC list, the other code lists and the limited ones). Reading a CSV that holds nothing storable (an empty file, just a byte-order mark, or only a heading line) should leave the list exactly as it was and tell the user that no data was changed. A UTF-16 file saved without a byte-order mark should still be read correctly. A code typed in that is not a valid number for its list (such as "abc", "9x", or "1.5" in an integer list) should be refused with an error that quotes it. The text should stay in the cell so the user can correct it, and nothing should be stored until then.

The existing test ReadingIntoNdcReplacesTheWholeListAndKeepsDecimals establishes that reading a CSV replaces the whole list. The risk is the case where the file gives no rows. The import probably clears the table before it knows whether anything will be inserted, or treats "nothing parsed" as an empty result worth storing. In that case, an empty file, a lone UTF-8 mark, or a heading such as "ID,NDC" would wipe a list the user relies on. Wiping it is the wrong response to a file that was probably chosen by mistake. The user should get the message "データは変更していません。", and the table rows and the window's model should stay as they were.

Encoding detection is a separate issue. A UTF-16 LE file saved without its mark probably falls through to the 8-bit path and comes out as garbage or as no usable lines. Then it either fails or, worse, counts as empty. Detection has to recognise UTF-16 from the byte pattern itself, not only from the mark, and the shared text-decoding helper probably needs a look. I build the test input by encoding a short file with Text::encode in Utf16LeBom and cutting off the first two bytes. That gives exactly the unmarked case, and the rows "7=七" and "8=八" should end up stored.

The empty-file check must happen before anything is deleted. I would rather decide "is there at least one storable line" up front than delete and roll back. Rolling back would probably still leave the open window's model refreshed against a half-changed state. The test asserts both the table rows and that the model still shows two rows inside the window after CsvInClick, so both sides are covered. I run it for the first two members of kMembers, so the decimal NDC list and an integer list both follow the same rule.

For typed codes, the current post path probably converts the cell with something like toInt or toDouble, takes 0 or an empty value on failure, and either stores a bad row or quietly drops the edit. I want postPending to return false, show an Error dialog whose text contains the offending string, and leave the cell holding exactly what was typed. That way the user corrects it rather than retyping it. Nothing may reach the table until the code is valid.

Edge cases decide the parsing rules. A full-width "２" is a reasonable entry from a Japanese keyboard, so it should normalise to 2 and not be refused. "913.6" is valid for the NDC list because it keeps decimals, while "9x" is not. "1.5" must be refused in the integer list used by the third member, and "7" then accepted. That means the validity check depends on the list type. A plain "is it a number" test would accept 1.5 in an integer list. The error has to come before any insert. After the correction, postPending returns true and the table holds exactly one row, with the code in canonical form and "名前" as the name.

In the first test I also check that f.dialogs.failed() stays false, so no unexpected dialog appears along the way. Between file cases I call clearShown, so each message check only sees the dialogs from that read.